Several source files are no longer in the shape the project's automatic formatter would produce. Array initialisers are wrapped unevenly, and some long calls break at odd places. Trailing comments use inconsistent spacing, and one include block mixes standard headers in among Qt headers. Because of this, running the formatter produces unrelated noise and any later edit to these files picks up spurious churn. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectations, so the formatting check stays clean.

In the script-export test, the `labels` array in EveryLabelMapsToItsClipFrameAndOtherTextPassesThrough is a hand-wrapped list of string literals. A formatter with bin-packing and column alignment lays it out with padded columns instead. Two other places in the file are also formatted by hand. One is the EXPECT_EQ that builds the expected "del = [0..." string with an immediately invoked lambda. The other is ACancelTouchesNothing, where the streamed `<< "only images/ is there"` message hangs off the closing argument. The formatter wants the lambda call broken after `EXPECT_EQ(`, and the streamed message on its own continuation line. Nothing about what these tests check is wrong. The text simply does not match what the formatter emits.

I am going to reproduce exactly what the formatter outputs, not hand-tune a nicer layout. Anything hand-made would be reformatted on the next run and defeat the point. The same goes for the sibling files: the phoneme-table test's case array, the `kTable` initialiser, the timeline test's trailing comments, and the mouth-drawing tool's comment alignment and include order. Sorting the includes only puts `<algorithm>`, `<cmath>` and `<vector>` into alphabetical order among the other angle-bracket headers. That is harmless, since none of them depend on order.

The edge case to watch is accidentally changing a value while re-wrapping. The `labels` array has to keep the same 33 entries in the same order, ending "a", "closed", "Lip". The lambda still has to loop 33 times appending ",x". The expected "jmp" and "if( faz < 35){" strings stay untouched. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.